When the interface changes something, the mix should be able to go back to the frame about to be heard and render the already-queued periods again. The master fade carries state from one period to the next, though, and that state cannot be captured or put back. Without this, re-rendered audio either jumps in level or ignores the latest request.

Between periods, MasterGain keeps its audio-thread state: the request word it last saw (seen_), the current gain, the target, the linear step, the multiplicative factor with its multiply flag, and the frames remaining. Voices and the Mixer are gaining a small value type per queued period, and the master has to follow the same pattern. My plan is a plain aggregate holding exactly those seven members, a const noexcept save() that copies them out, and a restore() that writes them back. Copying fields is fine here; no atomics are involved, because the requests still arrive through the single-word channel.

Restore should call publish() after writing the fields. That way the fade carries on from the restored point but still picks up whatever the interface asked for since, in the same way apply() picks it up. Mixer::restore puts the master back after the voices. A test should check two things. First, save followed by restore, with no new request, gives the same samples as an uninterrupted render, mid-fade in both linear and multiplicative modes. Second, a request that arrives after the save is taken up after the restore.